When several alerts are shown in a row (for instance three "failed to fetch" alerts as a screen loads), the harness treats them all as on screen at once. Every one reports that it is visible, a screenshot draws every box and dims the screen once per alert, so it comes out darker with each one, and the printed view tree lists them oldest first as equals. Only the newest alert should be on screen, over a single dimming. The covered ones should wait unseen and come back in turn. Screenshots, visibility and the printed tree should then match what a user would actually see.

Today each UIAlertView has a visible_ flag. show() sets it and appends the alert to the visible list. dismissWithClickedButtonIndex clears it and removes the alert from that list. So with three alerts shown, all three report isVisible() true. UIHarness::screenshot takes the whole visibleAlerts() list and calls drawAlert for each one. drawAlert starts by filling the area with black at 0.4 alpha, so each extra alert darkens the screen again, and the boxes are painted on top of one another. viewTree also walks the list oldest first and labels every entry the same way. The cause is one idea doing two jobs: "shown and not yet dismissed" is being used to mean "on screen".

I want to pull those two apart. The field becomes shown_, meaning shown and not dismissed, whether on screen or waiting. isVisible() is then worked out, not stored: it is true when shown_ is set and the alert is topAlert(). I could instead flip a flag on the covered alert whenever a new one is shown and flip it back when the top one goes. But that means two pieces of state to keep in step. Every path, including a waiting alert being dismissed in code, would have to update them correctly. Working it out from the stack cannot drift. It also makes "comes back in turn" free: once the top alert is removed, the next one down is the top.

Delegates should hear nothing when an alert is covered or comes back. They already had willPresent and didPresent when show() ran. So show() and dismiss keep their current order of callbacks. A waiting alert dismissed in code still gets willDismiss and didDismiss and leaves the stack without touching the top. clearRecordedAlerts needs care. It empties the lists, but without also resetting shown_ on the alerts it drops, a later show() on one of them would return early. I will reset shown_ on each alert before clearing.

In the harness, screenshot should ask only for topAlert() and draw that one box, so the screen is dimmed once no matter how many alerts are stacked. When an explicit root is passed, no alert is drawn, same as before. The fast path that renders straight to PNG should depend on there being no alert rather than on an empty list. viewTree should print the stack newest first, so the alert on screen comes first, followed by the waiting ones in the order they will return. Each waiting line gets a "waiting" marker so a reader can tell which alert is on screen. The header comments also need rewording: alerts are kept alive until dismissed, not only "while shown", and the answering functions act on the alert on screen.

The test should show three alerts using the Chinese titles a real screen produces, with a white window background. It should read the top-left pixel of saved screenshots, away from any box. It should check the following. That pixel is darker with one alert than with none, and exactly the same with three as with one. The delegate log lists each alert's willPresent and didPresent while it is visible. topAlert is the third alert, visibleAlerts keeps the oldest-first order, and only the third reports visible. The printed tree names the third alert first, then the second and first as waiting, in that order. Then the test answers the top alert and dismisses the first one in code. It checks that the log has clicked, willDismiss and didDismiss for the top alert and only willDismiss and didDismiss for the waiting one, and that the second alert is now on screen with the same dimming. Finally, answering the second alert leaves no alert and restores the plain pixel. The screenshots go into a temp directory named with the process id, which is removed at the end.